On an ATtiny85 target, the simulator does not run Timer1's modes that count to OCR1C. PWM mode and CTC1 are unsupported. Programs that drive OC1A or OC1B from this timer get no waveform on the pin, and nothing appears on the inverted output pins either. Code that reads TCNT1 in CTC1 also sees the wrong count. The simulator should produce the correct period, duty and flags for these modes, so that firmware for such parts can be tested properly.

Today the target keeps a vector of PhaseCorrectPwm generators, named phaseCorrect_. These cover the phase-correct modes simavr does not run. Each one hooks its timer's control registers and gets reset in reset(). connectCompareOutputs only wires compare IRQs that simavr's timer description gives a pin. simavr describes the ATtiny85's Timer1 without its modes, so the OCR1C-topped counter, its prescaler up to CK/16384 and the /OC1A and /OC1B pins are all missing. Rather than add a second parallel vector and a second set of hook loops, I'll generalise the generator into a TimerGenerator base. The vector becomes timerGenerators_, holding both phase-correct and OCR-top generators, and one loop hooks controlRegisters() for all of them. A generator can also offer extra outputs (TimerOutput) for pins simavr doesn't know about. I'll pull the per-pin wiring into connectOutput, so simavr comparators and generator outputs share one path. That path also hooks the mode register (GTCCR holds PWM1B/COM1B).

Edge cases: an OCR of 0 must hold the pin low, and OCR equal to OCR1C must hold it high, with OCF1A and TOV1 still set. COM = 01 drives the inverted pin opposite. Tests should pin down period and duty across the prescalers, the hold cases, and TCNT1 running 0..OCR1C in CTC1.